The JIP page and the Quench page each carry their own private table model, and the two are nearly line-for-line the same. Both show cells as text. Both right-align the numeric columns. Both put a flag explanation in the tooltip of the flags column and a legend in the tooltip of that column's header, and neither is editable. They differ only in the column count, where the numeric columns start, which column holds the flags, and the legend text. I want one shared, reusable model behind both grids so that fixes and behaviour stay in step and no further copies of this code appear.

At present the JIP page defines JipTableModel in its own source file, and the Quench page does the same with QuenchTableModel. Both are read-only QAbstractTableModel subclasses that hold a header list, rows of QStringList and one flag tooltip per row. Their data() methods are the same in shape: display text when the column fits the row, a per-row tooltip on the flags column, and right alignment for value columns. For JIP, a value column is any column greater than 0 and below kJipFlagsColumn. For Quench, it is any column from kQuenchFirstValueColumn up to, but not including, kQuenchFlagsColumn. headerData() returns the header text and, on the flags section, a legend tooltip. Each header forward-declares its page's model class as the member's type.

These differences are pure data, so I plan to move the class into a shared header, ui/flaggedtablemodel.h, as FlaggedTableModel. It will be configured by a small brace-initialised struct holding the column count, the first value column, the flags column and the legend text, and it will take the initial headers plus a parent. JIP passes {kJipTableColumns, 1, kJipFlagsColumn, jipFlagLegendText()}. The 1 keeps "greater than 0" unchanged. I considered a template or a small base class with virtual hooks, but that seems heavier than a config struct when only constants differ. Keeping setContent with a headers argument, as JipTableModel had, means JIP's existing calls stay as they are. The Quench page's showTable now passes QuenchTableTexts::headers() explicitly, because its old setContent took no headers.

Both page headers switch their forward declaration and the m_tableModel member to FlaggedTableModel, and both sources include the new header. JIP's starting headers come from jipTableHeadersShown(JipTableView::Values), which was previously the in-class default. The class itself is defined in the new header, which has to be written to match. The rows() accessor must be kept, since the pages probably read rows back for copy or export; that still needs a check. The bounds checks must carry over exactly: the row index must be within the rows, the display text needs a column below the row's size, and header sections must lie within the header list. The flag tooltip is indexed by row, so the tips vector has to be as long as the rows, as the callers guarantee today.

A test should build the model with each page's config and check several things. Display text comes back per cell. The tooltip appears only on the flags column. Right alignment covers exactly the columns from the first value column up to, but not including, the flags column. The header legend tooltip appears only on the flags section. Out-of-range rows and sections return an empty QVariant.